The main window has no way to choose whether the pictures it copies out for publishing keep their shooting metadata, such as location. Users who want that information left in the published images, and users who want it left out, need a checkbox for this in the "other settings" group. The choice must be saved to the settings file on close and restored on the next start. It is off by default, and settings files written before the option existed keep loading without trouble.

The main-window settings tests hold the exact text the window writes to its settings file. The expected defaults list the [Flags] section as fnoutput through Preview and then exif=1, followed by the blank line that closes the section. StartUpFromFileValues runs a set of cases. Each case edits that default text line by line, describes the matching LiveSettings, checks the controls after startup, and lists the lines it expects to be written back. CloseWritesTheControlsAsTheyStand sets several controls by hand and compares the whole written file byte for byte, including the CP932 title. Any new flag that the window reads, writes and shows has to appear in all three places, or the byte comparisons fail.

The new flag sits in TMT_Options::FlagsSection as keepmeta and in LiveSettings as keepmeta, defaulting to false, behind a checkbox named CB_keepmeta in GroupBox3. The settings writer puts it right after exif in [Flags]. So the expected default text gains "keepmeta=0" between "exif=1" and the section's closing blank line. The serialization tests elsewhere now count 49 lines instead of 48, and I keep this file's default [Flags] text matching theirs exactly.

For startup from a file, I could add a separate case that only turns keepmeta on. Instead I fold it into the existing case that already flips Preview, CommentOut and exif away from their defaults, and rename that case to say metadata is kept. That case is already where boolean flags in [Flags] get switched together, and it keeps the case list short. The check after startup is that CB_keepmeta is checked. The lines expected back on close get the same "keepmeta=0" to "keepmeta=1" swap, so the test covers both reading the key and writing it back, not just reading.

For the close test, I check CB_keepmeta by hand next to the existing setChecked(false) on CB_exif. The expected file then carries "keepmeta=1" after "exif=0". Choosing the non-default value there matters. If the test left the box unchecked, it would also pass against a writer that always wrote 0 and never read the control.

On edge cases: files written before the option existed have no keepmeta line. The loader test elsewhere expects it to read as 0 in that case, the same way a missing exif reads as 1, so old files keep the off behaviour. The default case here has to write 0 too, matching the LiveSettings default, so a first start with no file and a reset produce the same text. Whether the reset button restores keepmeta to off probably needs its own check. I still need to look at whether any test in this file asserts on it.

The layout also changes: the client height goes from 682 to 700, GroupBox1 and GroupBox3 get taller, and the output-path row and the buttons below move down by 18. If any test in this suite checks control positions or the window size, it needs updating, and I still need to look for one. The tests should pin down four things: the default file text with keepmeta=0 in its place, a file with keepmeta=1 checking the box at startup, that value written back unchanged, and a box checked by hand being written as 1 on close.